Loading a .glb file copies its whole BIN chunk into a separate buffer, even though the file's bytes are already in memory. For large models this doubles peak memory and adds copying time. When the loader reads the file itself, the binary chunk should be used in place. Accessors and meshopt-compressed views must still read correctly, and error messages must stay the same.

Today every entry of doc.buffers is a std::vector<uint8_t>, so the BIN chunk, data: URIs and external buffer files are all copied into owned vectors. To let the BIN chunk point into the file bytes that the document keeps, I'm turning each buffer into a light pointer-and-length view. Owned bytes go into a separate vector, reserved up front so the pointers stay valid. A caller-supplied BIN through LoadGltfBytes is still copied, because those bytes may go away before the document does. In this accessor file, View and DecodeMeshopt only call size() and data() on the buffer, so I give the view those same two methods. Then I only have to change the declared type here, and the offset/length bounds checks stay exactly as they are.

A test should load a .glb from a file and check that accessor reads, meshopt-decoded views, and the "runs past the end of buffer" failures still behave as they do now. It should also cover a BIN chunk shorter than byteLength, which should still fail with the "holds … fewer than its byteLength" message.